When the player alt-tabs away or moves the pointer out of the window during a match, the camera keeps scrolling. It reads the last pointer position it saw at an edge and pans the view away on its own. Edge scrolling should only happen while the player is actually at the window. This should hold the same way in replays and for networked guests, so that recorded matches play back identically.

Right now AdvanceMatch calls UpdateCamera with only the frame time. UpdateCamera scrolls by the mouse position whatever the state of the window. ApplyMatchEvent in this file already keeps focus loss and gain in Handled and sets FocusAway, but Recorded ignores MouseLeft and MouseEntered. So a pointer last seen at the right edge keeps panning after it leaves. I'll record MouseLeft and MouseEntered and feed every applied event into a Presence tracker held in MatchEventState. AdvanceMatch then takes a playerThere flag and passes it to UpdateCamera. I could have reused FocusAway instead, but that only covers focus, not the pointer leaving.

The caller gets playerThere from the frame read when the source supplies it, falling back to Presence. The replay conversion also needs the two new event kinds. Other UpdateCamera callers, such as static camera setups, pass false. Tests should check that a pointer at an edge or a corner leaves the focus unchanged when the player is away, and that it still scrolls when the player is there.